The engine test fixture only exposes error entries from the test log, and it finds them by searching any line for "[Error]". Tests about configuration warnings and text that must stay on one line need every log entry in order, with date, time and build stripped. Errors should be recognised only by an entry that starts with the mark.

Today LoggedErrors opens test.log, strips a trailing carriage return, and takes whatever follows the first "[Error]" anywhere on a line. That also catches a line whose message merely quotes "[Error]", and continuation text that breaks onto its own line. It cannot show a test whether a message stayed on one line or what non-error entries say. Now that reading warnings are logged as errors and outside text has its control characters blanked, tests need to count and compare whole entries. So I am adding LoggedEntries. It keeps only lines shaped like "YYYY/MM/DD hh:mm BUILD text", checked by a length of at least 22 and by '/' at index 4 and ':' at index 13. It returns the text after the first space from index 17, converted with Utf8ToWide.

LoggedErrors then becomes a filter on those entries: an entry counts only if it begins with the mark, and the mark is cut off. One edge is a dated line with no space after the build number. find would then return npos, and npos plus one gives the whole line, which is tolerable here. Tests should pin the entry order, the exact error text, and that a stray line without a date shows up in neither list.